When the server's invoice list is synced, each record is matched to its stored bill by server id. That lookup on pos_bills has no index, unlike the carts. With many invoices, a sync scans the whole table once per record. The lookup should stay fast however large the table grows.

saveBill in ApiGoBillViewModel looks up each incoming record that carries a server id with "SELECT * FROM pos_bills WHERE id_backend = ? LIMIT 1" inside its own savepoint. Only when that finds nothing, or the record has no server id, does it fall back to findSameInvoice. lookupIndexStatements already builds partial indexes on id_backend for other tables, pos_carts among them, but pos_bills has none. So each record of the list probably costs a full scan, and a sync of N invoices grows roughly quadratically.

I'll add one more statement beside the others: a partial index on pos_bills(id_backend) with "WHERE id_backend IS NOT NULL". That follows the existing pattern, and it keeps local-only rows with no server id out of the index. The lookup always binds a real id, which is only done when RecordValue::hasId holds, so the partial index probably still serves it. Using "IF NOT EXISTS" keeps the statement harmless on databases that already ran it. A test could check that the index exists after setup, and that a second list sync still matches the stored row rather than adding one.